The chart window's print dialog bypasses the platform services that every other prompt goes through. Tests have to reach into the window to replace it. Printing should be answerable through the same scripted fakes as other dialogs, so a test can script a cancel or a PDF target.

Today TForm10 holds its own PrinterSetup callback. By default the constructor fills it with a QPrintDialog. printButtonClick calls it and returns early when the callback is missing or returns false. The test swaps in a lambda through setPrinterSetup and counts the calls itself. That breaks the rule that windows never open a dialog directly. The fix is to give DialogService a setUpPrinter(QPrinter&) that returns false on cancel. QtDialogService will run the QPrintDialog with the usual parent. printButtonClick then calls it through m_state.services.dialogs. The per-window setter, the member and the QPrintDialog include all go away.

The fake needs a queue of print targets. An empty name scripts a cancel. Any other name sets PDF output to that file. It pops the name with the same popName as the other queues, and it counts in pending(). The interface only forward-declares QPrinter. The chart test should script a cancel and then a real target, then check that no PDF exists after the first click and that the queue is empty after the second.